The new options screen has to let the player change the window's scale while playing, on desktop and web. Today the scale can only be changed by resizing the window by hand. A chosen scale should take effect at once. In fullscreen, or before the window exists, it should be remembered and used when the window comes back.

Today TfwGameApp has ToggleFullscreen and ResizeWindow. ResizeWindow returns early when kHandheld is set, when Screen is null or when Fullscreen is on, and otherwise fits the largest whole scale into a size the player dragged. Nothing sets WindowScale directly from a number, and the options screen's Scale row needs exactly that. I want a method that takes a scale and first clamps it to 1..kfwMaxScale, then passes it through CutToDesktop against DesktopWidth and DesktopHeight, so a value from the menu can never make a window bigger than the desktop.

When there is no live window (handheld, no Screen, or fullscreen), I only store WindowScale and clear WindowWidth and WindowHeight, so the stored scale decides the size when the window returns. Otherwise I go through ChangeVideoMode with a lambda, the same path the other mode changes probably use, so the surface is rebuilt in the usual way. A test should pin the clamping at 1 and at kfwMaxScale, and check that in fullscreen the scale is stored without the mode changing.